When tillhaven starts at login, it opens its main window. It should start quietly in the tray instead, while launching it from the applications menu still opens it normally. The Debian package's autostart desktop entry should launch the client hidden, and the packaging test must check this.

The Debian package test DesktopEntriesStartTheInstalledClient goes through two desktop entries. One is the menu entry under usr/share/applications and the other is the autostart entry under usr/share/tillhaven/autostart. For both, it expects the same line, "Exec=/usr/bin/tillhaven", along with "Icon=tillhaven". Once the autostart entry launches the client with --hidden, the shared expectation no longer holds.

I don't want to just loosen the check to a prefix match, because then a missing flag would go unnoticed. Instead, I'll pair each entry path with its exact Exec line. The menu entry keeps plain "/usr/bin/tillhaven". The autostart entry gets "/usr/bin/tillhaven --hidden". I'll keep the surrounding newlines in both strings so the flag has to appear on the Exec line itself. The Icon check stays shared. The desktop template that the package ships also has to change, and the install-prefix test probably needs the same per-entry Exec split.